Reading sectors from a disc image goes through one shared buffer for the whole module. So only one image can be read at a time in the whole program. Two open images, or a read still running on one image while another is used, would overwrite each other's raw sector data and give wrong or failed checks. Each open image should read on its own. The only rule left should be one thread at a time per image. Opening and closing an image should behave as they do now.

At present read_sectors copies runs of raw sectors into a static array named stage, sized RAW_RUN * MAX_SECTOR. It reads up to RAW_RUN sectors at once, from the first sector's start to the last one's EDC. It then checks each sector with cd_raw_sector_ok for the raw forms and picks out the user data. The header comment says it plainly: the module's state is that static buffer, and only one thread may use it at a time. Any second image, or a worker still reading while another image is used, shares the buffer. Readahead now holds back releases until the reads left behind finish, which suggests reads can outlive the caller. That makes a global buffer riskier.

I'll give each cd_image its own stage, allocated in image_open right after the calloc and freed in image_close. A mutex around the static buffer would also work, but it would serialize reads across images for no reason. Putting the buffer on the stack is not an option at RAW_RUN * MAX_SECTOR bytes. The buffer size does not change, so the read size (n - 1) * ss + need still fits.

If the malloc fails, image_open must free img and return NULL, as it already does when calloc fails. image_close frees the stage after pf_close. Freeing a NULL stage is harmless if the image was ever left partly built. The cd_image struct in the header needs a new unsigned char *stage member, and the header comment should now say one thread per image. A test should open two images and read from them alternately, or from two threads, and check that each returns its own correct data. It should also check that a failed allocation leaks nothing.